On Windows, output from system commands comes back garbled whenever it holds anything beyond ASCII. A Spanish machine that reports "Conexión de red inalámbrica" shows the wrong characters, and Cyrillic adapter names fare worse. The rest of the program expects UTF-8 text, but command output arrives in whatever encoding the child's console uses. That output should reach callers as correct UTF-8 on every locale. Non-ASCII arguments should also arrive intact in the child process. Without this, adapter names and similar strings cannot be matched or displayed on localized Windows installs.

Right now runCommand drains the pipe into res.output and hands those bytes back unchanged, both on the cancellation path and on normal exit. Those bytes are not UTF-8. A child started without a window gets its own console, and a GUI parent has none to share, so tools like netsh write in the console's code page, which is the OEM one (437, 850, 866 and so on). Pure ASCII survives this. Accented Latin letters and Cyrillic do not: callers end up with raw single-byte OEM values where they expect multi-byte UTF-8 sequences.

The fix is to decode the captured output from CP_OEMCP into UTF-8 on both return paths. I'll add a general decodeCodePage(bytes, codePage) next to the existing widen/narrow helpers in the Windows text header. It goes through MultiByteToWideChar and then narrow. Keeping it general rather than hard-wired to OEM means I can test it with explicit code pages (437, 850, 866) on any machine. A thin fromConsole wrapper keeps the call sites obvious. I considered the other route, forcing the child into UTF-8 with a chcp-like step or by changing the console code page. That means touching console state we don't own, and not every tool honours it, so decoding what actually arrives is more robust.

Edge cases: all-ASCII input returns unchanged without the Win32 round trip, which covers the common case and the empty string. If MultiByteToWideChar reports zero or less, I return the bytes as they were rather than an empty string, so nothing is lost. CR/LF must pass through intact. Because code pages like 437 map every byte, the decode should not fail on real output.

Separately, I'm routing bare program names through a commandDirectory() that defaults to systemDirectory() but can be overridden under a mutex via setCommandDirectoryForTesting. That lets tests aim at a helper child while production still resolves bare names only from the system directory. Callers that currently work around mangled output, if any exist, probably need a look.

Tests should pin down several things. decodeCodePage must turn 437, 850 and 866 byte strings into the expected UTF-8, including an ASCII line with CRLF and the empty string. A round trip through a helper child must work: UTF-8 arguments, including a surrogate-pair emoji and an embedded quote, should reach it as the right UTF-16 units. Text the child writes in the OEM code page must come back as the same UTF-8. That test has to choose text the local OEM page can represent, so it picks Cyrillic when the page is 866 and Spanish otherwise.